When the main frame fails to create, the app shows its failure notice through a Qt message box called straight from the app class. That skips the prompt service the rest of the app is given, so this path can't be driven or checked without a real dialog. The failure notice should go through that same service.

Right now InitInstance builds the CMainFrame from the Services it receives and calls OnCreate. If that returns false, it resets m_frame and calls QMessageBox::warning with kAppName as the title and kCreateFailed as the text, then returns false. That is the only reason the file needs QMessageBox. Everything else already reaches the platform through Services. So I'll send kCreateFailed through services.prompt.Message and include platform/Prompt.h in place of the Qt header. I'm not adding another Qt call or a separate hook, because that would just repeat the same problem. The explicit kAppName title goes away here, and the prompt implementation probably supplies a caption of its own. I still need to check that.

While I'm in this area, the frame's About command should call CKetrionApp::OnAppAbout rather than constructing CAboutDlg itself. The frame should also use CSiteView directly, with no placeholder fallback. A test should use a fake prompt, make OnCreate fail, and check three things: exactly one Message call with kCreateFailed, InitInstance returning false, and no frame left behind.